Launcher data kept on a USB stick or a Windows drive (vfat, exFAT, NTFS, or FUSE mounts such as ntfs-3g) fails with the "not private" error or a chmod failure. On those drives the mount options, not the files, decide owner and mode. Such drives should be accepted as they are.

Separately, a private folder should be private all the way down. Missing parents are still made 0755, and an existing folder that an earlier build made 0755 is left open. Both should be narrowed to the user alone. Another user's folder must still be refused and left untouched.

Today keep_private runs fstat on the descriptor. It fails with kNotPrivateText when the kind is wrong or st_uid is not geteuid(). It accepts the entry when no group or other bits are set, fails under kRefuse, and otherwise narrows. On FAT, exFAT, NTFS and FUSE mounts, every entry shows the uid and mode the mount options give it, and fchmod is ignored or refused. So the owner check fails for no fault of the user, and narrowing cannot work. I ask fstatfs for f_type and match MSDOS_SUPER_MAGIC plus the exFAT, NTFS and FUSE magics. I spell those three out as constants because not every kernel's linux/magic.h has them. If fstatfs fails, the code falls back to the usual checks. The kind check still applies before the mount exemption, so a file where a folder belongs still fails. File::set_mode gets the same early return, since chmod there means nothing.

For folders, create_directories now makes the whole chain with the access mode, so parents are 0700 as well. It then judges the final path. Judging needs an O_PATH descriptor, so the owner of a folder the user cannot read is still checked. An O_PATH descriptor cannot be passed to fchmod, so keep_private needs a kLeave mode that judges without changing anything. Narrowing then goes through "." opened relative to that descriptor, so it acts on the same folder even if its path changes meanwhile.

Tests should cover several cases. A private chain comes out 0700. An existing 01775 folder becomes 01700, keeping the sticky bit. A shared folder is left as it is. A link, a link inside the path, a plain file and a missing path each fail with their errno. Under root, a folder chowned to another user is refused and keeps its 0777 mode. The mount exemption probably cannot be tested without a real mount.